The tests currently use two different log-capture helpers. Most suites include a local LogCapture.h, directly or through a relative path such as "../data/LogCapture.h", and read a public Messages field. The GFile tests instead use the LogCapture from the shared support header, through a using-declaration, and read the messages with a Messages() call. Having two helpers that do the same job with different shapes is confusing and lets them drift apart. I want every suite that checks logged messages to use the single shared helper from the test support header.

In this IniLoader test file, several tests open a local LogCapture from an include of "LogCapture.h" so that load failures and warnings stay out of the output: the parameterised IniSections test, the missing-file test, and the overlong key, line and section-name tests. None of them here reads log.Messages; they only create the object, so for this file the switch is a change of name and include. The shared helper lives in the TestSupport namespace in "support/TestSupport.h", which the file already includes. That means I can drop the local include and write TestSupport::LogCapture at each use.

I could add a using-declaration instead, as the GFile tests used to do. Since that file now drops its using line and writes the qualified name everywhere, I'll do the same so that every suite reads alike. The other suites, Random, ErrorReporting and GBufferedFile, also read the captured lines. There, the field access log.Messages becomes a call to log.Messages(), including indexed uses such as log.Messages()[0] and streaming it into a failure message. The Random test gains an include of support/TestSupport.h, because it did not have one before. Once nothing includes the old LogCapture.h, I probably need to delete the header and check whether the build lists it. That is still to be confirmed.

The two helpers may not behave the same. The GFile tests now expect the system's error text with its line ending kept, and their Reason helper no longer strips it. The ErrorReporting test still trims trailing newlines from the expected text and compares exactly. I need to run the whole suite and watch whether the shared capture keeps or trims line endings. That will show which expectations stay true.